The candidate file reader and writer only work on "Zud.dat" in the process's current directory, so the program has to be started from the data folder. We want to keep the data somewhere else and still load and save it. Reading, writing, backups, temporaries and the "can we write here" check should all follow one chosen folder. With the default folder, everything must behave exactly as today: the same file contents, the same "Zud.dat~" backup, the same file modes and the same messages, including "cannot be found in the current directory!".

Today `read_candidate_file(set)` and `write_candidate_file(set)` take only the set. Underneath, every path is built from `kCandidateFile`. `temporary_name` appends ".new-XXXXXX" to it and `keep_backup` links `kCandidateFile` to a random ".new-" name. `copy_candidate_file` opens `kCandidateFile` for the no-hard-link fallback. `candidate_folder_unwritable()` checks "the current folder". The location is therefore implicit in the working directory, and the only way to point the program elsewhere would be to chdir, which is global and brittle.

I'll give each of these entry points a `const DataFolder&` first argument and derive every name from `folder.candidate_file()`. That covers the open for reading, the temporary via `temporary_name_for`, the link/copy name for the backup, and the mode lookup through `mode_for_replacing`. I could add a path parameter to each function. But a folder object keeps the Zud.dat path, its backup and its temporaries coming from one place, which a bare string would not. The header comments change from "current directory" to "the folder's Zud.dat". `candidate_folder_unwritable` takes the folder too, so the writability check looks at the same place the write goes.

The fsync calls become `sync_file(fd, name)`. In `copy_candidate_file` that means passing the copy's name in as well. I'm doing this probably so the sync can report or handle failures per path. I need to check its errno behaviour, because `write_temporary` and the copy both still read `errno` after a failing sync.

There is one edge case I have to watch in `keep_backup`. I want a `const char*` from `folder.candidate_file().c_str()` for `link` and `mode_for_replacing`. That pointer only stays valid if `candidate_file()` returns a reference to a string the folder owns, not a temporary. I'll confirm that before relying on it, or hold a `std::string` copy instead. Also, the backup name is now `folder.candidate_file() + ".new-" + suffix`. It sits beside Zud.dat rather than in the working directory, so the link and rename stay on one filesystem. The clean-up at Start that removes stale "Zud.dat.new-*" files probably also has to look in the folder, and that still needs a look.

Every caller has to change. In the candidate file tests, the mutation test and the formats test, each direct call now passes `zud::DataFolder()`. The tests write "Zud.dat" into the directory they chdir to and read it back by bare name. So a default-constructed folder must mean the current directory, with names that resolve to exactly "Zud.dat", "Zud.dat~" and "Zud.dat.new-…". The message on a missing file must still read "The file 'Zud.dat' cannot be found in the current directory!". The success texts must stay "A new 'Zud.dat' has been written. The previous version has been renamed 'Zud.dat~'" and "The 'Zud.dat' file has been created." Application code that calls these functions needs the same update, probably threading the folder it already knows.

For tests, the existing suite already pins down the default-folder behaviour. It checks the round trip through the shipped small file and that a second backup replaces the first. It checks that mode 0640 survives a rewrite and that no "Zud.dat.new" temporary is left behind. It also checks the tmpfs case with no spare inode, where the old file must be kept, and that a failing opener leaves the old file in place with a message naming 'Zud.dat'. Those must pass unchanged apart from the extra argument. A follow-up test with a non-default folder should show that Zud.dat, its backup and any temporaries land inside that folder and nothing appears in the working directory.